A new log, playback or merged file can overwrite one that is already recorded. If FileCounter.txt in the session folder holds junk (text, a negative number, nothing at all), the next number may point at a name already on disk, and that file gets replaced. If the counter cannot be written, the failure goes unnoticed and a file is still created. A new data file should never replace a recorded one. Taken names should be skipped, the number actually used should be saved, and a counter that cannot be written should stop the start with its own error, leaving nothing behind.

Today every caller does two steps. CKVRDlg::startLog and CPlayback::createOutput call nextFileNumber, then createOutputFile. nextFileNumber reads the counter, parses it, adds one (or uses 0 when there is no counter file), sets the suffix and writes the counter back. Both callers ignore its return value. createOutputFile then opens the chosen name and probably truncates whatever is there. So a counter that parses to nothing useful ("abc", "-7", an empty file) sends the next log to number 1 even if that name is taken. A counter that cannot be written is simply skipped.

The real fault is that nothing checks whether the name is free before it is opened. Checking for the file first and then opening it leaves a gap between the check and the open, and it still depends on the counter. I would rather create the file exclusively, so the filesystem reports "already exists" and I move on to the next number. That is one CFileManager entry point, createNumberedOutput, built on a createNewOutput that returns a taken flag. In the loop the counter is written before each attempt. That way a counter that cannot be written stops everything before any data file exists, and the counter always ends up holding the number actually used. That failure gets its own code, kCounterUnwritable, so the callers can show kCounterWriteFailed instead of the general create failure. Both callers switch to the new call, and the splice and merge outputs should get the same treatment.

There are a few edge cases. With no counter the first name has no suffix. So X_UP.kvr and X_UP_1.kvr being taken should give X_UP_2.kvr with the counter at 2. Stepping up has to stop at INT_MAX rather than overflow. A counter of thirty nines, with the INT_MAX name taken, must be refused, the taken file left alone, and the counter left reading 2147483647. The loop also needs a ceiling so a pathological folder cannot spin forever. Any failure other than "taken" returns -1 immediately.

In this test file I want a table test on the memory filesystem. Each row covers one of these states: a missing counter, text, a negative number, an empty file, a plain "4" with nothing taken, and the huge value. For each row it checks whether a file was created and which path, that every taken file still reads "recorded", and that the counter equals fileCounterText of the expected number. The test needs optional, string and vector included.

A second test uses the real filesystem. A directory sits where FileCounter.txt should be. That must give kCounterUnwritable, no open output, and only that one entry in the session folder. Then I remove it, write a real X_UP.kvr, and confirm the new file lands at X_UP_1.kvr while the existing one is untouched. That proves the exclusive creation on disk and not just in memory.